In Spanish regional settings, typing "0" then "." in the amount box takes the dot as a grouping mark, so "0.5" can turn into 500, a thousand times too large. A number whose first group starts with 0 should never accept grouping. The dot should become the decimal separator when typed, and such text should be refused when pasted.

Today the box accepts digits, the locale's grouping separators between groups of three, and one decimal separator. The other convention's decimal mark is turned into the locale's decimal separator only where no grouping can stand, as with "1234" then "," in English settings. A leading "0" is a one-digit group, so a grouping separator can still follow it. In Spanish, where "." groups thousands, "0." stays a grouping mark and "0.500" reads as 500. No real number starts with a zero group, so the cause is that the grouping rule never looks at the first digit.

I mean to tighten the rule so grouping separators may only follow a first group that does not start with 0. Once that holds, the existing "no grouping can stand" conversion should turn "0" then "." into "0," with no special case. This probably needs only a change to the validation pattern or check. It keeps a single rule, so I prefer it to a separate branch for a leading zero. Pasted text gets no such conversion, so "0.500" pasted in Spanish is refused rather than guessed at, and the file's header comment has to say all this. Tests should pin down: "0" then "." in Spanish gives "0,"; pasting "0.500" is refused; "1.234" and "1234" plus "," in English still behave as before; plain "0,5" is accepted.